The run's setup code sits in one large file that mixes stream mapping, copy and encode parameters, encoder and decoder opening, and output headers, so finding or changing one stage means reading all of them. The end of the run is tangled too: flushing an encoder also drains that stream's filters, and the loop that pulls filtered pictures and hands them to the encoder is written twice. I want each setup stage and each step of the end of the run kept apart, in the order they happen, so the flow is easy to follow. Output files must stay the same.

Today the header lists one setup file, transcode_setup.cpp, and declares everything from BuildTables and MapStreams through OpenDecoders, CopyMetadata and WriteHeaders as one block. The mapping report helpers, WriteMappingReport, FailAfterReport and TypeName, sit at the end of that block, far from the mapping they describe. I plan to split the setup into a file per stage: stream mapping with its report, stream setup, encoder setup, decoder setup and output headers. The run itself from start to end goes in transcoder.cpp. I will regroup the declarations under matching headings and note that TypeName lives in transcoder.cpp, because the mapping report is not its only user. The end-of-run empty-stream message uses it as well.

The end of the run is the part with actual logic. EndOfRun now flushes the decoders inline, then calls FlushEncoder for each runtime. It then runs a long inline check that fails when a video or audio stream muxed nothing, unless a stop was requested, and the trailers probably follow. FlushEncoder is doing too much. After its Ended guard it drains the video filter graph through DrainFilters, or flushes the audio converter and calls PullAudio. Only then does it send the null frame to the encoder (subtitles excepted) and flush the bitstream filters. So "flush the encoder" quietly means "flush the filters and then the encoder".

I will make EndOfRun read as its stages. First the decoders are flushed. Then every runtime's filters are flushed, then every encoder. After that the empty-stream check runs, again only when no stop was requested, and then the trailers are written and the final progress is reported. FlushEncoder keeps its Ended guard, the null frame for non-subtitle streams and the bitstream filter flush. The filter work moves out into its own per-stream step, guarded by EncodingNeeded and EncoderOpen as before. I rename DrainFilters to DrainVideoFilters, since audio does not go through it. The pull-and-encode loop in FilterVideoFrame and in the drain differs only in the timestamp. Live pictures are placed by SyncPosition of the stream, and drained ones at ts minus StartTime. So one shared helper takes an optional synced stream, and a null value means end-of-run placement. A flag or a second copy of the loop would keep the duplication that caused the confusion.

One difference needs care. Filters used to be drained per stream, just before that stream's encoder flush. Now all filters drain before any encoder flushes. Each stream still sees filters before its encoder, and streams do not share filters or encoders, so the order within a stream holds. The interleaving of packets handed to the muxer across streams may shift slightly, though, and I want to confirm the outputs are unchanged. I also need to check for any other caller of FlushEncoder, for example one that ends a stream early. Such a caller would no longer drain that stream's filters, and it would need the filter step called before it.

The empty-stream check keeps its conditions. It skips streams that are neither video nor audio, streams that muxed at least one packet, and streams whose MaxFrames for the kind is not positive. Its message still names the input file and stream, the output stream and the type, and appends DecodeError when there is one. Everything else about setup should only move between files, not change.

Tests should pin down unchanged output for video with filters and for audio with resampling, including the last pictures and samples held at end of input. They should check that drained pictures keep start-time-relative timestamps. The empty-stream failure message should stay the same. A stop request should still skip that failure but still write trailers.